The notice about sets cut short (never closed, or with their ends lost) that a folder scan keeps only tells the operator again when the number of such sets or the name of the first one changes. When a different set becomes cut short and the count and first name happen to stay the same, the operator hears nothing. The same happens when a set is recovered and later cut short again. Each newly cut set should lead to a notice that states the folder's count. Tests also need a way to forget what has been told, as happens on a real restart.

Today ReportCut takes a count and a first name. It keeps a function-local static ToldSets and calls NotToldYet to compare the folder's count and first name with what it told last time. The notice is therefore keyed on that pair and not on the sets themselves. A new set cut short that leaves the count and first name unchanged is lost. Because the state lives in function statics, a test cannot reset it to act out a restart.

I will give ReportCut the whole LocalScanResult and track, per download folder, the set of told cut sets, keyed by name and lastTime. A set counts as cut now when ref.cut is true and it is not writing. TakeCutNews first forgets any told entry whose set this scan shows as whole again, or as cut at a different lastTime, so that it counts as news if it is cut again. Sets the scan does not show, as in a partial read, stay told. If some cut set is not yet told, the news carries the scan's count. It names scan.firstCut on a first notice, or the fresh set when earlier ones are already known, and raises `again` in that case. ReportCutSets then takes that flag, so the main dialog's signature has to change too. I split taking the news from telling it, so that StartTruthLook, or a test, can probably compute the news separately.

Both the told-cut state and the skipped state move into namespace-level accessors, so ForgetToldLocalSets can clear them. The header's include moves from LocalFileSet.h to LocalFolderScan.h, and I add optional. Tests should pin down several cases: a swapped cut set with the same count is told; a healed and then re-cut set is told again; a partial scan does not re-tell; and clearing brings back the first-notice wording.